The play-field test for the HUD band only checks that some white pixels appear along its top strip, so a HUD showing wrong numbers, labels in the wrong place, or a missing stage line would still pass. The test should pin the exact texts, font, colour and positions for a known player state (lives, score, power, speed, TP, stage), so that regressions in what the HUD tells the player are caught.

Today the test boots the game, starts play, ticks once and checks four things. The sky shows below the band. No sky pixel is inside the top 64 rows. The weapon icon area is partly black. More than 100 white pixels sit in the rectangle from x 64 to 640 and y 0 to 22. That last check only shows that something white was written. It says nothing about which values are shown, where the second group of texts starts, or whether the "Stage" line at y 32 appears at all.

I want the whole area to the right of the icon compared exactly. First I give the player and globals distinctive values: lives 2, score 1234, power 4, speed 7, tp 1, stage 3. Then I tick and capture the presented pixels for x 64 to 640, y 0 to 64 using the harness's PresentedRect. Next I draw the expected picture with the runtime primitives: a black fill, the Impact font at 8 by 20 in white, and the three text lines at their places. I present that and compare. Building the reference with the same text renderer is better than keeping a stored image. It survives font-rasteriser details while still catching wrong strings or coordinates. The icon column stays under its own looser checks.

The expected strings say "Speed 3" and "HP 3" even though speed is set to 7 and HP is never set. So the HUD probably shows a derived or default value rather than the raw fields. The high score of 10000 is presumably the starting default. I should confirm these against the HUD drawing code rather than assume them.